The command-line client can only read from the server. It offers query, batch, stream, plainstream and raw commands, so there is no direct way to exercise the server's write side: /v2/execute, /v2/executebatch, /v2/executestream, /v2/invoke and the legacy /execute, /settings and /updateblob endpoints. I want the tool to also offer execute, executebatch, configure, executestream, invoke, legacy-execute, settings and updateblob, each with a usage line. That way the write endpoints can be tested by hand and from scripts in the same way reads already are.

Right now main finds the command in kCommands and builds its body from the command's Body kind. Statement gives one SQL with NAME=VALUE parameters, Batch gives several, and Json is sent as it stands. It then sends the request to the command's path and shows the answer as Text, Bytes or Plain. The endpoints the server now registers for writing cover several shapes. execute and executebatch take the same statement bodies as query and querybatch, so they fit the table as they are: Statement or Batch bodies with Text answers. configure is also just a statement sent to /v2/execute.

The other commands need something the shared path does not give. executestream sends a FILE's contents to :BYTES. invoke takes a METHOD. legacy-execute uses an operation word with SQL. settings and updateblob target the legacy form endpoints. These probably need their own bodies and maybe their own content types; the transport now keeps a caller-set Content-Type instead of always forcing text/plain. I do not want to grow main's body-building switch for each of them. So I add a Write body kind with no fixed path. When main reaches it, it hands args, url, key, timeout and outFile to RunWriteCommand, which lives in a separate header, tools/tarvoclient_write.h, and returns that result as the exit code. The check comes after the command lookup and before the normal body building.

That header and its source still have to be written and added to the build. Tests should check a few things. execute and executebatch must post the same body shapes that query and querybatch use. Each Write command should reach its own endpoint with the expected body. Wrong arguments for the new commands should be reported, probably the same way the existing commands report them.